The monitor window reopens wherever it was last saved, even when that spot lies on a screen that is no longer attached. With a monitor unplugged or the layout changed, the window opens invisible and off every screen, and the user cannot reach it. It should come back onto a screen that exists and keep its saved size.

Today TFormMon::showEvent places the window only once, guarded by placed_. It calls setGeometry straight from place_, clamping only the width and height to at least kSmallest. Nothing checks the left and top against the screens that are there now. A saved place such as top 6000 and left -9000 is applied as it stands, so the window opens where no screen can show it. The fix belongs at this point because this is where the saved place first meets the real screens. I collect each QScreen's availableGeometry from QGuiApplication::screens() into zentra::ScreenRect values. I pass those and place_ to a helper, zentra::keepOnScreens, and apply the geometry it returns. The kSmallest clamp still applies to that result. Keeping the fitting logic in the zentra helper, apart from Qt, probably lets it be tested without widgets. The helper still needs writing, and it has to move an off-screen place back while leaving the width and height alone.

The splitter sizing that follows reads width() after the window is placed, so it keeps working. A test should store a far-off top and left with a 500 by 400 size and open the monitor. It should then check that the primary screen's available area holds the window's whole geometry and that the size is still 500 by 400.